When a command brings in many records at once, such as a text import, it can hand out a registration number that one of the records it has yet to add already carries. Two records then end up with the same number. Numbers drawn during the command must skip the numbers held by those pending records as well as by records already in the file.

Today StepRegNumber steps from ReservedNumber in the direction the settings give. It passes over a number only when the data file is open and RegNumberHeld says a live record holds it. That check suits commands that append one record at a time. The import now gathers all its records first and writes them afterwards, so a number drawn for an early row can clash with a number a later row brings in, and RegNumberHeld cannot know about those later rows. I'll add an optional alsoTaken predicate, defaulting to empty, so NextRegNumber and the other existing callers behave as before. Making StepRegNumber aware of a bring-in object would tie the settings code to one command; a callback keeps it general.

Inside, one taken(n) test combines the open-file check with the predicate. The step loop then runs even when no file is open, and the predicate alone can still skip numbers. The predicate gets the zero-padded four-digit text, so callers need not upper-case it. The 1–9999 refusal stays the same. Tests should cover a pending number that is skipped, a run of pending numbers that pushes the count past 9999 and is refused with a reason in why, and an unchanged result when no predicate is given.